The working windows that open at the screen's top-left corner get their position before they are shown, but not their own size. Under a window manager, a window that Qt sizes while showing it hands over the corner as its client area's position. The title bar then opens above the top of the screen, where the user cannot grab it. These windows should open with the whole frame on screen, and the placement test should catch the case where they don't.

The placement test already has an event filter that records, when the window is shown, whether Qt::WA_Moved is set and where the window sits. It checks that the window was moved before showing and that it stands at (0, 0). That is not enough. A window can be moved in time and still reach the window manager without a size. Qt sizes such a window itself at show time and clears WA_Resized again when it does. The window manager then takes the corner as the client area's origin, and the title bar goes off the top of the screen. So the window side (probably PatternWindow and its helper) has to size the window before showing it, with adjustSize when WA_Resized is not yet set, and then move it.

In the test I add a `sized` flag next to `moved`. I read it from Qt::WA_Resized in the same show-time check, with a comment that Qt clears this attribute when it did the sizing itself. Then I assert it with a message saying the title bar would open above the screen. This pins down the ordering without a real window manager. I update the file's header comment to cover the size too. The existing position and selector checks stay as they are.